The options sheet's Default and Apply buttons act directly inside the dialog. Meanwhile the main frame's settings-command message does nothing and is only reported as not built. The frame should take these two button commands, posting them to itself and handing them back to the open sheet, so both go through the frame's message path like its other work. A command that arrives after the sheet has closed must do nothing. Callers that supply no frame hook should keep today's direct behaviour, so standalone use and tests still work.

Today the sheet's constructor binds Default straight to m_pSpeechPage->SetDefaults() and Apply straight to ApplySettings(). OK also applies and then ends the modal loop. On the frame side, OnFrameMessage answers FrameMessage::SettingsCommand with NotBuilt. That leaves nothing to receive a posted button command and nothing that can find the sheet while it is shown. My plan is for the context to carry an optional settingsCommand callback and a pointer to the sheet being shown. ShowOptionsSheet sets the pointer before ShowModal and clears it afterwards. Default and Apply then call a small helper that uses the callback when one is set and otherwise handles the command locally.

The local handling lives in a new COptionsSheet::SettingsCommand(int). kIdApply applies and returns 1. kIdDefault returns the speech page's SetDefaults result, or 0 when there is no page. Any other command returns 0, so the frame can log that the command was not taken. I keep the direct path when no callback is set rather than always posting, because the sheet has to keep working without a frame. OK stays direct, since it must apply before EndModal.

The main edge case is a posted command reaching the frame after the modal loop has ended. Clearing context.sheet covers this: the frame reads m_pOpenOptions->sheet, and if it is null it traces the command and does nothing. The frame also has to set m_pOpenOptions around ShowOptionsSheet. A test should check several things. Pressing Default and Apply with a callback set only records 1079 and then 1080, with nothing applied yet. Handing each one back does its work. Another command returns 0. The context no longer names the sheet once it is closed.